Dates read back from the database break when the server stores a value with a zero part, such as "2007-05-00" or "0000-00-00". Converting these should give an empty date instead of failing or producing garbage. Callers can then treat them as "no date".

TDatabaseTools::SQLToDateTime cuts the year, month, day, hour, minute and second out of the SQL text at fixed offsets, using a small lambda that yields an empty string past the end. It passes all six numbers straight to EncodeDateTime. The server can keep dates with a zero month or day, and the comment I'm adding notes "2007-05-00" as an example. EncodeDateTime probably rejects a zero month or day, so those rows fail to convert. An empty or too-short text gives zeros too, probably through StrToInt of an empty string, and would fail the same way.

I'll pull out year, month and day first and return 0 when any of them is zero, since 0 is the natural empty TDateTime. I could catch the error from EncodeDateTime instead, but that would also hide real bad input such as month 13, and checking the value is clearer. A zero time is valid and stays as is. Tests should pin down "0000-00-00", "2007-05-00" and an empty string, each giving 0, and a normal full timestamp still decoding correctly.